Moving one of our string objects, such as a CStringUTF8 returned from a function or shifted during a std::vector reallocation, silently copies the whole buffer. Moves should be cheap and non-throwing, leave the source as a valid empty string with no stale cached data, and keep the current copy behaviour.

CStringBase declares its own copy constructor and copy assignment, so the compiler generates no move operations, and every std::move falls back to a copy. CStringUTF8 explicitly defaults its copy operations, which also suppresses its implicit moves. I add move operations to the base that steal text_, then clear the source's text_ and call Changed() on it. A moved-from std::string is only in a valid but unspecified state, and the per-object caches (index_, wide_, metrics) would describe text that is no longer there. In the move constructor the new object's caches are already empty because only text_ is initialised, so only the source needs Changed(). In move assignment both sides need it, and self-move is guarded the same way copy assignment already is.

Marking the moves noexcept is what makes std::vector choose moving over copying, so Changed() probably must not throw. I still need to check that. In CStringUTF8, defaulted noexcept moves are enough because they forward to the base. Other subclasses with user-declared copies probably need the same treatment. Tests should check that the target keeps the text, that the source is empty with character count and width both 0, that self-move-assignment changes nothing, and that std::is_nothrow_move_constructible holds.